The logging library can format lines and route them, but there is no log system behind it. No file is ever opened or rotated. In background-thread mode, lines are written into a pipe that nothing creates or reads. A host cannot load log settings from its parsed libconfig file either. Hosts need three calls. `load_log_cfg` fills a `tLogCfg` from a config group. `log_system_init` opens the log file and, if configured, starts the log thread. `log_system_exit` stops everything. Files should use the two-file or timestamped naming and rotate after a set number of writes.

Today `log_deliver` checks the stdout and file switches. When a file pointer exists, it takes `giSvLogLk` and calls `log_rotate_if_due`, which is an empty stub. Nothing ever sets `gipLogFp`, so file logging never happens. In `LOG_RUN_NEW_PTHREAD` mode, `_route` writes each line to `giLogPpFdAry[1]`, but no pipe or reader exists. The switches and modes are compared directly as enumerations. A host may fill those fields with any 32-bit value, and the Part counts anything other than 1 as off. I want to read them as plain ints through a small memcpy helper, and store them the same way when loading config, so that no out-of-range enumeration value is ever loaded.

`load_log_cfg` looks up the named group with `config_lookup`. For each key that is present, it overwrites the caller's field. Absent keys leave the caller's values alone. If the group is missing, it logs an error and returns `-ERR_LOG_LIBCFG_CFG_LOOKUP`. `saveLogPath` is copied with `strncpy` into a zeroed buffer, limited to its size minus 2, so the path is cut at 254 characters.

`log_system_init` copies the record into `giLogCfg` under the lock and sets `gipLogCfg`. If the system is already running, it calls `log_system_exit` first, so a second call restarts cleanly. With file logging on, a zero `logSaveMaxCnt` becomes 10000 and an empty path becomes /opt/v2x/log/v2xLog. The first name comes from `_make_log_name`. `LOG_FILE_TWO` alternates "-00"/"-01" using a counter. `LOG_FILE_TIME` uses local time plus a random suffix. Names go into a 256-byte buffer capped at 254 characters, and I silence the truncation warning because the cut is intended. An invalid `fileMod` returns `-ERR_LOG_PARM_CONT`, and an fopen failure returns `-ERR_LOG_FOPEN`. Rotation closes the file once `giLogWriteCnt` reaches the limit and opens the next name with "w+". It resets the count only on success; on failure `gipLogFp` stays null and file output stops.

For the thread I follow the Part's order: create the thread, then the pipe. Because of that order, the reader loads the read descriptor atomically on every pass and simply waits while it is -1. I use `poll` with a 100 ms timeout rather than `select`, so a descriptor above `FD_SETSIZE` cannot overflow an fd_set. Instead of the cancellation point, an atomic run flag is cleared by exit, and the thread then joins within about one timeout. Lines still in the pipe at that moment are dropped. If a read returns 0, the write end is gone, so the thread sleeps 100 ms instead of spinning. `_route` loads the write descriptor with acquire ordering to match.

`log_system_exit` does the teardown in order. It joins the thread, closes the file under the lock, and then swaps each pipe descriptor to -1 before closing it, starting with the write end. A late writer then fails on -1 instead of writing into a reused descriptor. The configuration stays active after exit. The header needs a forward declaration of `struct config_t` and the three prototypes, with their return codes documented.

Tests should pin down several behaviours:
- A group with only `fileLogSwt` keeps the other fields, and a missing group returns -5 with the record unchanged.
- `LOG_FILE_TWO` names alternate across rotations after `logSaveMaxCnt` writes.
- Timestamped names match the documented pattern.
- In thread mode, lines reach the file.
- Exit followed by a fresh init works.

Each test's teardown should restore calling-thread stdout logging so tests can share one process.